Some inputs need a number rounded to a whole 32-bit value, and today the only way to get one is to read the text as a double and round that. Reading as a double rounds first, so text such as 2.4999999999999999 becomes 2.5 and then 3, though the written number is below 2.5. I want a reader that rounds the decimal text exactly as written, to the nearest whole number with halves away from zero. It should also say whether the number had a fraction, and refuse values outside the 32-bit range instead of clamping or wrapping them.

Right now text_to_double does everything in one pass. It skips white space, takes a sign, then walks the mantissa. It drops leading zeros, shifting the point for those after it. It keeps up to kMaxSignificant digits in a buffer and sets `sticky` when a non-zero digit falls past that limit. It then reads an optional exponent marked e, E, d or D, clamped at kExponentClamp. The result is the value 0.d1...dn times 10^e with e = point + exponent, and decimal_to_double turns that into a double. Rounding that double to an integer is where things go wrong: a long decimal near a half can already have become exactly the half.

The cure is to round on the digits before any conversion. So I lift the scanning out of text_to_double into scan_decimal, which fills a small DecimalDigits record with the sign, whether any digit was seen, the digits, the count, `sticky` and e. text_to_double then reads from that record and goes on as before: zero of its sign when there are no significant digits, the appended '1' for sticky, the overflow and underflow cutoffs at e > 310 and e < -330, and the final conversion. I could copy the scanning loop into a second function, but then the two readers could drift apart on what text they accept. One scanner means round_decimal_text takes exactly what text_to_double takes.

For rounding, the whole part is the first e digits of 0.d1...dn, padded with zeros when e is larger than n. The digit at position e decides the rounding, with 5 or more rounding up. I add one to the magnitude before applying the sign, so halves go away from zero in both directions. When e is negative the value is below 0.1, so it rounds to zero and no digit is checked. The number has a fraction if `sticky` is set or any kept digit after the whole part is non-zero, so "3.00" counts as unchanged.

For the edge cases: with no significant digits (all zeros, or no digits at all) I store 0 and report no change, which makes "0e999" give 0. If e is above 10, the number has at least eleven digits before the point and can't fit, so I return false right away. At most ten digits fit comfortably in an int64 magnitude. After rounding, I compare the signed value against INT32_MIN and INT32_MAX, so 9999999999.95 and 2147483647.5 are refused while 2147483647.4 and -2147483648.4 are accepted. Nothing is stored on failure. Huge negative exponents are already clamped by the scanner, so "1e-99999" gives 0 with a fraction.

Besides the new declaration and its header comment, which callers use this reader still needs a look. Probably the import code that checks whole-number columns should use it where it now goes through a double. The refactor of text_to_double shouldn't change its results, and the existing text_to_double tests, including the sign-of-zero ones, should guard that.

A test should cover "2.4999999999999999" giving 2 with a change, halves like "2.5", "-2.5", "0.5" and "25e-1" rounding away from zero, and "-0.4" giving 0. It should check that "1e0" and "3.00" report no change, and that a fraction made only by a digit past the kept limit still counts. It should cover both ends of the 32-bit range and the refused cases just past them, plus "1e10".